Turning a printer's four DLE EOT answers into a status is only possible through an internal status-byte helper, so users who read the back channel themselves cannot decode it. We want a public decoder, declared with the printer status, and the same decoding used throughout.

Today StatusBytes::decode checks that there is exactly one answer per kind, from firstKind to lastKind, and that each byte passes isStatusByte. It then builds the PrinterStatus and records the raw bytes. It is declared in the internal StatusBytes header next to request, isStatusByte and answer. That header is internal, shared by Orvik::ReadStatus and the virtual printer, and not the public API. So the only public way to a status is Orvik::ReadStatus, even though the decoding itself is a pure function anyone could call. I'm moving the declaration to the PrinterStatus header as decodePrinterStatus in OrvikFramework, with a doc comment, and that header needs <optional>. The body stays in the same source file. I close the StatusBytes namespace around it and pull those helpers in with a using-directive, which keeps the function beside the answer() encoder it mirrors.

The StatusBytes header loses its decode declaration and probably its <optional> include. I still need to check whether anything else in it uses std::optional. ReadStatus and the tests switch to the new name. The behaviour stays the same. The existing test should still accept the four-byte cases and refuse empty, too short, too long, echoed requests, NUL, bit 7 set and bit 4 clear.